Choosing or re-listing a card reads its root folder several times over: once for the library, again to write the library file, again to finish interrupted playlists. It also re-sorts thousands of names that have not changed. On a card with many tracks, listing should read the root once and skip the repeated work.

Today listLibrary calls card::listLibrary(m_root), sorts the names every time and hands them to the model. saveLibraryFile then calls writeLibraryFile, which reads the root again with CardFolder::read. choose follows with finishInterruptedPlaylists(root), which reads it a third time. The m_folder cache is reset at the start of listing and refilled on the first look-up, which is a fourth read. I want one CardFolder::read to feed all of these. That means a private saveLibraryFile overload taking the listed folder, where null means read the root now, so the public one keeps its behaviour. Card-side overloads of writeLibraryFile and finishInterruptedPlaylists will take a folder, and the header comment on folder() has to change to match.

For sorting, I keep the last listing's raw names, their sorted order and the locale name in a small member. If the same names come back in the same language, I reuse the sorted list. Edge cases matter here. A failed listing must not be kept as the folder, so look-ups read again. If writing the library file creates the Programs folder, the cached listing is stale and has to be dropped. A change of locale must force a re-sort. Tests should check that a repeated listing keeps the same order, that a locale or file change re-sorts, and that pathOf still works after the Programs folder is created.